An overwrite import is slow and its safety copy can miss data. The pre-import snapshot is taken before the import's transaction starts, so anything committed between the snapshot and the import is in neither the snapshot nor the restored journal. The import also does its slow steps one after another: snapshot, table copy, a checkpoint that blocks, then moving attachments, where replacing existing files can stall on freeing disk blocks. The snapshot should hold exactly the journal the import replaces, and an overwrite should finish noticeably faster. Any refusal of the archive must still come before anything changes.

Right now `import_tavvik_archive` runs an overwrite in strict order. It calls `db::vacuum_into` synchronously into a `pre-import-` path under `backups`, then `copy_tables` with `wait_staging` as the hook before the commit. It prunes old snapshots after that. Only once `copy_tables` has returned does it create `uploads` and rename each staged attachment over its target. The snapshot is taken without the write lock, so another connection can commit after it and before the copy begins. That row is then lost: the import wipes it and the snapshot never had it. I want the snapshot to equal the journal exactly as the import found it, and a test can pin that down. It dumps the journal just before the import and compares it to the dump of the snapshot file.

The fix for correctness is to take the snapshot once the copy's connection holds the write lock and before it makes any change. No one else can commit then, so a WAL reader on the pool sees exactly the state being replaced. That rules out doing it up front in this function. `copy_tables` has to offer a hook at that moment, not just the single `before_commit` function it takes today. I'll give it a small struct of steps: one hook for when the lock is taken, the existing refusable hook before the commit, and one hook after the commit. Running `vacuum_into` in the lock hook synchronously would hold the lock needlessly long. So I start it with `std::async` and collect the result in the before-commit step, and the table copy runs alongside it. The async lambda takes the path by value and `state` by reference, which outlives the future.

Order of failures matters. A refused archive from `wait_staging` is still the first thing to report, so the before-commit step waits for the snapshot and then for staging, and returns the staging error before a snapshot error. If the copy stops before its commit, the future may never have been collected, so I call `wait_snapshot` once more afterwards. That way the file is known, and a refused archive can delete its snapshot. `get()` leaves the future invalid, so the second call is a no-op when the first already ran. Pruning moves into the after-commit step on success. If the copy fails after a snapshot exists, I still prune there, since the snapshot is kept.

For speed, the commit should not checkpoint the whole copy before returning. The copying side will turn off autocheckpoint and run the checkpoint itself, so the after-commit step can move the attachments meanwhile. Moving them then is fine, because everything that can refuse the archive has already run before the commit.

Replacing an existing upload frees its blocks when its last name goes, and that can take milliseconds per file. Before the rename I give the old file a second name in `backups` with a hard link, so the rename itself is cheap. Those aside names are then removed on up to four threads at the end. If the link fails, I release the aside and fall back to the old behaviour. That happens when there is no target, or on a filesystem without hard links. If the rename fails, the aside stays unreleased and is left to `TempPath` to clean up, which I should confirm it does. The `uploads_restored` count and the merge skip of existing targets stay as they are.

The tests should check that the snapshot matches the pre-import dump. They should also check that attachments are still replaced correctly, that local-only files stay, and that no temporary file is left in `backups`.